A site administrator sets require-signature, no-downgrade, skip-current and trusted-keys in /etc/orvane-upgrader/config. Today any user can undo these in their own configuration file, because the user's file is read after the system's and simply wins. The site's safety settings should act as a policy. Users, the command line and a lab's ORVANE_SYSTEM_CONFIG file may tighten them but not loosen them. Each loosening that is left out should produce one line saying where it came from and which site line holds it, and the run should go on. The administrator needs an explicit system-only `allow-user-override = yes` to let users loosen settings.

Right now loadConfiguration walks systemConfigurationPath() and then userConfigurationPath(). It hands both files to readConfigurationText with the same out.defaults, so every key the user's file sets overwrites the system's value and its origin. Nothing records that the system said anything about safety. The user's `require-signature = no` is therefore as good as the site's `yes`. There is also no way for an administrator to state whether users are allowed to do that.

I want each file read into its own RunDefaults and then merged into the running result by a separate step, applyConfigurationLayer. That step knows whether the layer is a system layer and whether loosening is currently allowed. Keeping parsing apart from merging keeps readConfigurationText unchanged. It also makes the merge testable with plain structs and no files on disk. The alternative the code suggests is to keep the shared accumulator and check after each read. But by then the earlier value and its origin are already overwritten, so there would be nothing left to compare against or to cite in the message.

The rules follow from "yes is the tighter". A system layer that does not set allow-user-override to yes locks every safety flag it sets to yes, and records the origin line in a new locked map. A later `no` for a locked flag is refused while loosening is not allowed. A `no` from the system itself locks nothing. trusted-keys from such a system layer is locked too. A different folder later is refused, but the same folder is not. When the site requires signatures, the keys are locked even if the site never named them, because otherwise a user could point trusted-keys at their own folder. jobs, probe-jobs and restart-timeout are not safety settings and just follow the last layer. allow-user-override is taken only from a system layer; in the user's file it gets its own refusal line. The key also joins kKeys and the yes-or-no branch of readSetting.

For layers, I read the fixed site path kSiteConfigurationPath whenever it exists. ORVANE_SYSTEM_CONFIG, when it names a different file, is read next as a second system layer held to the site's locks. When both name the same file, I skip the duplicate so it is not applied twice. mayLoosen is taken from the accumulated allowUserOverride before each layer is applied. A file that fails to read or parse still refuses the whole run. Refused loosenings go into the new overridesRefused list for standard error, and filesRead is unchanged.

Elsewhere, RunSettings::apply needs to carry locked over. It also has to turn off the user's own trusted-keys folder when the site locks require-signature or trusted-keys. The settings description should mark locked keys, and loadRunSettings should pass overridesRefused and filesRead along. The option-table test compares the file keys with command-line options, so it must drop allow-user-override, since no option sets it. How command-line options treat a locked key still needs a look. The intent is that an option loosening the policy refuses the run rather than being left out.

A test should apply a site layer with all three flags yes, trusted-keys, and jobs 4. It then applies a user layer that says no to everything, names its own keys, sets jobs 16 and allow-user-override yes. The test should check the exact five refusal lines, including origins like "/home/u/cfg:1" and "/etc/cfg:1". It should also check that the site's values survive, that jobs becomes 16, and that userKeys ends up false. A second system layer that loosens no-downgrade should give one line and leave the value yes.